The program shows its interface only in English, and there is no way to pick another language. Users want a Language menu in the main window's menu bar that lists English plus each available translation, so they can switch the interface and switch back.

Today the TfmMainMosaic constructor builds the menu bar from Menu and menu trees such as miTools, which holds the text, ASCII and HTML ASCII items. Nothing in it offers a language choice. The startup code fills a language menu before the main window is created, so the menu items have to exist by then. I am adding a top-level miLanguage item to Menu and a fixed EnglishLanguage item under it. The header declares both as TMenuItem references next to the Tools items. I place the initializers right after miHtmlAscii so they match the declaration order. English stays a permanent first entry because it is the source language, and there may be no language files at all. The items for each language file are probably added at run time by the language code, not in this constructor.

Translation has side effects beyond the menu. Tab text and group box titles may now be translated. Because of that, the layout code can no longer match pages or boxes by their visible text, so other code needs stable keys. A test should switch the real main window to German, check that the menus and tabs show German text and that nothing is clipped, then switch back to English and check the English texts return.